The maintenance statement (정비내역서) can't be opened yet. Its menu entry leads to no screen, and the ledger's statement button has nothing to jump to. Users need the statement reachable both from the main menu and from a customer's ledger, so they can review and print a customer's service lines for a period.

Each screen is registered with the main window through a small function that calls FrmMain::setScreen with a menu object name and a factory lambda building the form from the AppContext. RegisterEstimateScreen is the model for this. The statement screen now exists, but nothing registers it. It needs the same treatment: a registration function that maps its menu entry to a factory creating FrmStatement.

The ledger will also open the statement. LedgerPrintouts' openStatement probably goes through the main window by the same menu key. So I don't want the string "mnu정비내역서" written out in two places. I'll put it behind statementMenuEntry(), declare that function in the header (which then needs QString included), and use it in the registration. Whoever builds the menu still has to call RegisterStatementScreen, and I need to check where that happens. A test should confirm that registration returns true and that opening statementMenuEntry() yields a FrmStatement.